When the receiver window hits a failure during an unattended run, its message box waits for someone to click OK. Examples are a lost sound server, or a log already held by another receiver. The run then never ends and a supervisor cannot restart it. Such runs should report on standard error and exit at once with their status.

Today NoOneToClick treats boxes as unwaitable only with --headless, --no-dialogs, or an "offscreen" or "minimal" platform. On a real display, a run started with --log, --log-dir, --record, --reconnect or --quit-after still blocks on a modal box when something fails. Nobody sits there to press OK, so the process hangs instead of ending. I want one rule that decides whether a box may wait. It should take the options and the platform name as a plain std::string, so a test can call it without a running Qt application. I'll declare it as BoxesWaitForOk in this header. NoOneToClick becomes its negation, fed from QGuiApplication::platformName().

Being unattended covers reconnect, quitAfterSeconds >= 0, and a log path or folder. It also covers a record path, and probably the record folder, status file and publishing as the comment lists them. Note that quitAfterSeconds is unattended even at zero, since the test is >= 0. Tests should pin down several cases. A plain windowed run waits. Each unattended option alone makes it not wait. Offscreen, minimal, headless and no-dialogs never wait, whatever else is set.